Every time the recovery copy is kept, the drawing is written out as text twice: once to see whether it changed since the last copy, and again to build the copy that is stored. This is wasted work on every change. Separately, the "is this the same drawing" check and the "put this drawing in place" step are spelled out by hand, four tables at a time, in recovery, in document reading and in undo. These copies could drift apart. Keeping the copy should format the drawing once, and every place should share one definition of what the drawing is.

In KeepRecoveryCopy the document text, probably from FormatDocument, is already built and compared against h.keptDocument. When it differs, the code calls FormatRecoveryCopy(program.tables, ...), which formats the same tables again before appending kTrailer, the time and kEnd. I will move the trailer assembly into a small helper in the anonymous namespace. FormatRecoveryCopy will call that helper, and KeepRecoveryCopy will call it with the text it already holds. The stored copy then stays byte for byte what FormatRecoveryCopy would give for the same tables and time, and ReadRecoveryCopy keeps accepting it.

OfferRecoveryCopy compares lineTable, circleTable, unitTable and relationTable one by one, then copies them over. ReadDocumentText does the same copy, and undo already has private SameDrawing and TakeDrawing that do exactly this. I will make those two shared, declared next to Tables, and use them in all three places. The defaulted operator== on Tables is not a substitute. It would also compare the figure being drawn, which is deliberately not part of the drawing. That is why the comment saying so moves onto the declaration. Once its private copies go, undo probably no longer needs <utility>, but I will check before dropping it.

Tests should pin down that the text KeepRecoveryCopy stores equals FormatRecoveryCopy for the same tables and time. They should check that a second keep with no change stores nothing. They should check that offering a copy whose four tables match the current ones neither asks nor repaints. And they should check that taking a recovered drawing replaces the four tables but leaves the figure in progress alone.